The plugin's description file has no idea that the voice is now played by notes. It has no gate, envelope, velocity or pitch-bend controls. The text tells hosts that MIDI notes only set the pitch. It gives every control the program's start value, so a fresh instance drones with no note held. The gate should show up in hosts as an on/off switch. Time and semitone controls should carry their units. Defaults should make a new instance silent until played. The MIDI description should match what the plugin now responds to.

ControlPort writes one Turtle port per settings row. A Wave row gets scale points, and every other row is treated as a decimal value. That decimal port tags hertz when the unit is Hertz and uses row.start as its default. The settings table now has seven more rows: gate, attack, decay, sustain, release, velocity and bend. They bring two new units, Seconds and Semitones, and the gate is a whole 0..1 value. Printed as a decimal, the gate would look like a slider in hosts, not a toggle. The time and bend values would carry no unit at all.

I add a Gate branch next to the Wave one. It marks the port lv2:integer and lv2:toggled and prints its default, minimum and maximum with Whole, since the patch reader also treats the gate as whole now. In the decimal branch I add units:s for Seconds and units:semitone12TET for Semitones. I could take the default from row.start, but that is the program's value, and it leaves the gate off so the voice sounds endlessly. The settings header now has PluginStart for where a plugin instance starts, with the gate on so a track with no notes is silent. I use that for both defaults. The plugin's own initial state probably has to use the same value, and that still needs a check.

The rdfs:comment also goes stale. It should say that notes open and close the gate, that the newest held note sounds, and that velocity sets the level. It should add the pitch wheel on OSC1, the mod wheel as vibrato depth, CC 64 as sustain, and 120, 121 and 123 as all-sound-off, reset and all-notes-off. The plugin tests now set gate to 0 where they expect sound before any note. A test should pin that the generated file marks the gate toggled with default 1, and gives attack units:s and bend units:semitone12TET.